The scene benchmark program no longer fits how the saver starts up. The video start-up and release now take an explicit frame state instead of a process-wide global. Each creature is handed the sound manager it should use, and the start request says whether sound is wanted. The benchmark still calls the old forms and builds creatures with no sound manager, so it does not build. It needs to start the scene the way the saver does, play no sound, and keep timing the same objects.

Today the benchmark's main calls InitializeVideo with the window and a VideoStart holding only the seed 20261207 and a swap interval of 0. It calls ReleaseVideo with no argument. The two creature benchmarks, CreatureStep and CreatureRasterised, build a Creature with no arguments. That relied on the global g_frame, whose soundManager the creature's wing sound read. That global is going away: InitializeVideo now fills in whatever FrameState it is given, and Creature takes its sound manager directly, as the creature unit test now does.

The benchmark's functions are registered and run by the benchmark library, so they cannot take a frame parameter. I therefore keep one FrameState at namespace scope, g_bench, shared by main and the two creature benchmarks. In main I take a reference to it, set the window and the displayName from TraceDisplayName, as the trace program does, and pass it to InitializeVideo and ReleaseVideo. The creatures are built with g_bench.soundManager. That manager exists from the moment InitializeVideo returns 0 until ReleaseVideo, and the benchmarks run in between. A plain local FrameState in main would not be reachable from the benchmark functions without another global pointer, so this seems the simpler choice.

For sound, the VideoStart gets a SoundChoice with wanted set to false and the reason "the benchmark plays none". This matches the trace program and keeps the benchmark from opening an audio device. The SoundManager is still created and has to report IsValid, or start-up fails. Probably with sound off it is still valid, but that needs a look. The main check is that the benchmark builds and that both creature benchmarks run without touching a null manager.